A join plan for a very long chain of tables, such as a million steps, spends a lot of memory and allocation on each step. Every step currently holds its own two key lists and a shared-ownership handle to its index. Planning and holding such a chain should cost little more per step than a few numbers. This matters because long chains are a supported case. Probing, enumeration and index sharing must behave exactly as they do now.

Today each JoinStep carries a vector of ColumnSource for leftKeys, a vector of column numbers for rightKeys, and a shared_ptr to its RowIndex. That means two heap allocations per step with a key, plus a reference count, even for steps with one key. The plan already shares one RowIndex among steps that join the same table on the same columns, through the indexes map keyed by table and column list, and that map keeps the owning shared_ptr. I want to move the keys into two flat vectors on the plan, appended step after step. Each step then records only firstKey and keyCount, and leftKeysOf/rightKeysOf return spans over them. A step's index becomes a raw const pointer into what the map owns.

I prefer this to a small-vector or an arena per step. The keys are already produced in step order inside addJoinStep, so firstKey is just the size of plan.leftKeys when the step begins, and keyCount grows as matches are found. I have to update levelsWhoseRowsAreRead to walk plan.leftKeys directly. indexStep has to copy the span into a vector for the map lookup and store .get(). The enumerator's keyOf, its prefetches and its keyed check switch to the spans and keyCount.

The raw pointer relies on the map owning the index. A copy of the plan copies the shared_ptrs, so the indexes stay alive. Other users of leftKeys, rightKeys or index still need a look. Prefetching calls front() on the span, so it must still only run for keyed steps. Tests should pin down identical join output for chains with unkeyed steps and repeated tables, and index reuse.